The tile code for extra CloudFormation resources keeps repeating the same logic in every tile file: the ElastiCache Redis tile, the RDS tile and the instance tiles each carry their own copy. Each one has its own way to find and replace its resource in the host, to check a typed name, to show the resource id or "No ID", and to manage its radio buttons. The copies have already drifted; ElastiCache calls its label helper `titled` where RDS calls it `named`. I want one shared implementation behind all the tiles, with behaviour unchanged, so a fix made in one place reaches every tile.

In the ElastiCache tile file, `redisItem()` reads the host and index path itself. It bounds-checks `place->item` against `host->resources().size()` and dynamic_casts the entry to `CloudFormationElastiCacheRedisItem`. `setRedisItem()` repeats the host and index lookup, calls `markDirty()` and then `replaceResource()` with a clone. `set()` shows the id either as a console link or as plain "No ID". `configViewChanged()` strips the typed name to alphanumerics, checks it against the other resource names, shows the problem, and on success writes the name back into the field and the item. RDS carries near-identical versions of all of this, and the instance tiles carry the radio-group and joining helpers. The problem is that this logic was copied into each file instead of shared.

I split the duplication along two lines. Logic that needs the tile's host and place goes onto the base class `CloudFormationResourceCollectionViewItem` as protected members: `placedResource`, `storePlacedResource`, `takeTypedName` and `showResourceId`. They use `indexPath_` and `dataSource()` directly, and the LogicalNames include moves into the base's source file. Free widget helpers such as `named`, `joined`, `makeRadioGroup`, `radioSelect` and `chosenAccess` go into a PaneControls header, pulled in with `using namespace PaneControls`. I could make the host-reading helpers free functions too, but then every caller would have to pass in the host and index path, and the base class already holds them. The id display takes a plain function pointer to the item type's static `consoleLink`, so the base class doesn't need to know the concrete item types. ElastiCache's `titled` becomes `named`, with the same effect of setting the object name.

I need to keep the edge cases as they are. `placedResource` returns nullptr for a missing host, a missing path, a negative index or an index past the end. `storePlacedResource`, like the old setter, checks only the host and path, not the bounds, so I won't change that here. One small difference: the old name code called `dataSource()->resources()` and dereferenced `indexPath()` without checking either. `takeTypedName` returns false when the host or path is missing, so the change only makes that path more defensive. The name must go into the field and the item only when there is no problem, and the pane must still get an empty problem string so it clears its message. The "No ID" text must stay plain text, so a previous link format doesn't carry over.

Calling code barely changes. `redisItem()` casts the `placedResource()` pointer and copies the item. `setRedisItem()` forwards to `storePlacedResource`, and the name branch calls `setRedisItem` only when `takeTypedName` returns true. The header gains includes for QLabel and QLineEdit. The instance tiles keep their own `portList` helper in an anonymous namespace, which is fine. I should check that every tile that used a local `named` or `titled` now builds against the shared one without ambiguity. I also need to make sure no other tile file still defines a conflicting helper in the same namespace.

Tests should pin down the behaviour through the tiles. A tile at an out-of-range index returns no item. Editing a Redis tile's name to something with punctuation stores the stripped name and marks the host dirty. A duplicate name shows a problem and leaves the resource untouched. An empty id shows "No ID" in plain text, and a non-empty id produces a link built from the region and id. For RDS, clicking a radio button unchecks the others and enables the IP field only for the list option.

The instance tiles also use the shared `makeRadioGroup` and `radioSelect`, so RDS and instance panes should behave the same, and that is the point of keeping a single copy.